The normal-edge test is being made cheaper, but its output must not change by a single pixel. The flat-surface case is not covered today. When both neighbours share C's normal, the barycentric weights degenerate to thirds and A's depth alone decides the depth-gap and in-front checks. A test should pin this down.

The current normalPair calls BaryCoords on the normals of C and its two neighbours and decides from the weights which neighbour's depth to test against zC. I am replacing that with a cheaper comparison of the weights' numerators. When the cross product of nA and nB has no positive length, it returns "A" at once to match the thirds that BaryCoords gives. Normals are also decompressed lazily per band. The flat case is where this shortcut departs most from the general arithmetic, so it is the branch most likely to drift unnoticed. The existing flat-surface test only checks that a flat surface yields no edge.

So I add a single-row test with three equal normals and normalDepth 0.5. A zA that is 0.5 further than zC must not qualify at 0.5 but must qualify at 0.6, so A's depth feeds the gap check. A zB far behind must not matter. A zA slightly in front must skip the pair, and with no vertical pair in a single row nothing else can qualify.